In the LineList test for the longest line, the case comments say the line end is found "among 32 bytes at once" or "among 16 at once", but not which instruction-set path each case targets. Readers need that stated so they know which scanning path a failing case points at.

The test TheLongestLineIsItsBytesWithoutTheLineEndWhereverItLies builds a table of byte strings, each paired with the expected longest length, wide.size(). The comments say where the line end falls: in the first 32-byte block, in a 16-byte block, among the trailing bytes handled one at a time, or in the second piece. The 32-byte and 16-byte widths probably match AVX2 and SSE2 scanning in the code under test. The comments don't name those instruction sets, so someone reading a failure has to infer which vectorised path broke.

The fix is comment-only: I append "(AVX2)" to the 32-byte case and "(SSE2)" to the 16-byte case. The byte strings and expected lengths stay as they are, so the test's assertions do not change. I should still check that the scanner really uses those widths for those instruction sets, so the labels stay accurate. No other file needs to change for this.